The edit commands in TEditCommands (view zoom, parts-list toggle, nudges, undo/redo and group state updates) always act on the main window's current drawing control. That makes them impossible to drive against another control, such as one supplied by a test harness or an embedding host. The commands should be able to use an alternative source for the drawing control, and keep the current behaviour when none is given.

Today every command handler and update handler in TEditCommands calls main_.CurrentDrawingControl() directly. That covers the zoom entries, ActShowPartsList, fdd1, the one-member and nudge commands, UpdateCommandStates, and the undo, redo, group and ungroup OnUpdate lambdas. The lookup is scattered across many lambdas, so redirecting it means touching each one anyway. I'd rather do that once, through a single private accessor, than add an override check at every call site. CurrentControl() returns controlSource_() when that callable is set and otherwise falls back to main_.CurrentDrawingControl(), so the default path stays the same. I still need to look at how controlSource_ is declared and assigned, probably in the header and a setter or constructor.

Edge cases: the source may return null, and every call site already handles that. The ActUnGroup lambda only dereferences the control when the count is 1, which assumes SelectionCount returns 0 for null; that assumption is unchanged. UpdateCommandStates and the history handlers also consult main_.ActiveDrawingWindow() separately, so those still follow the main window. A test should install a source that returns a stub control and check that zoom, nudge and undo-state updates hit the stub. A second test should confirm that without a source, the main window's control is used.